Clients of the position server can send "SHOW" requests as fast as they like, and each one rebuilds the explorer window. This can stall the interface. The window should do that work at a bounded rate. To make that possible, the server needs to know which satellite slot the explorer currently displays.

The server's host interface is gaining a pure virtual query for the slot the explorer shows: 1..15, or 0 when none. The server probably uses it so that merged or repeated "SHOW" requests skip a rebuild the window would not need. The server panel implements that interface privately by forwarding to a ServerPanelHost struct of std::function members. It won't compile until it overrides the new query too. I keep the panel's pattern and add a matching function member next to slotNames, with a one-line override.

The window supplies the lambda. It returns explorerSlot_ only while explorerShown() holds, and 0 otherwise, so a hidden explorer never reports a stale slot. The test hosts need the override as well: the stub returns 0, and the fake records the last slot shown. Tests should probably check that a SHOW naming the slot already on display does not call showSatellite again, and that rapid requests collapse to the last one.